GNU nested function definitions, meaning a function defined inside another function's body, are not handled today. Code that uses them cannot be processed. It should be accepted, and such a definition should come through to the output exactly as written, with no rewriting of its contents.

Right now the tree builders only cover top-level functions, through MakeFunctionDefinition, which builds a definition node around the specifiers, declarator name, parameters and body. Nothing represents a function definition that appears among the items of a compound statement. I don't want the statement walk to descend into a nested function and treat its body like the enclosing one. So I'll fold the whole definition into a single EMPTY leaf, made with MakeEmpty from the first token and stretched so that its end is the body's end. The walk then copies that source range verbatim.

The specifiers, the declarator and the body still get parsed, so the grammar stays honest. Once the extent is known they are no longer needed, and I'll free them: the chains with FreeChain, the body with FreeTree. The grammar rule for block items still needs a look to add this alternative without conflicts against declarations. A test should check that a body containing a nested function comes out byte-for-byte unchanged over that span, and that the statements around it are still processed as usual.